The summary and the export each pick their days from a date range in their own way and report progress in their own way: the export keeps the folder list's order and compares full date-times, while the summary sorts by date and uses a callback that returns false to cancel. A date range should select the same days, in the same order, whichever one runs, and one progress-and-cancel object should serve any run over many days.

Right now this header declares its own DaysInRange over TDateTime. It keeps days in list order and tests DirNameToDate(s) against dtFrom and dtTo as full date-times, so a time of day on either bound can shift which days count. The summary has its own QDate version that sorts by date, and it takes a TSummaryProgressFn. IExportProgress derives from IDayProgress, declared in the day-loading header, and overrides DayProgress. I want to remove the export's copy and use one shared DaysInRange(QStringList, QDate, QDate) next to ForEachDay in the day-loading header. The export calls will pass DateOf(dtFrom) and DateOf(dtTo), so the time of day no longer matters. I also want one IProgress with Step, Cancelled and Note, which ForEachDay and SummariseDays both take. IExportProgress then becomes an IProgress. Its Step stays a no-op because the label line already names the day, and it does not use Note.

Beyond this header, TDayGate, ForEachDay, SummariseDays and OtherMeterDays need updating. Every IDayProgress user elsewhere, such as the dialog and tests, still needs a check. Tests should pin down a few things. Bounds with a time of day must still include the end date. Names that are not dates must be ignored. From after To must give nothing. The export must now get days in date order, with names of the same date keeping their order. Step must come before each day, and no new day may load once Cancelled is true.